Parsing a syslog line without an explicit time still reads the wall clock up front, for every line. The clock only matters for a BSD-style (RFC 3164) timestamp, which carries no year. Lines that fail the PRI check, that end right after the PRI, or that parse as RFC 5424 never need it. The same happens one level up, in the datagram classifier's clock-less entry point. The clock should be read only when a BSD timestamp actually needs a year. Results must not change, and callers that pass an explicit time must be unaffected.

Today `parse(text)` is a one-line forward to `parse(text, wallSeconds())`, so the clock is read before anything is known about the line. The body then checks the length, the opening '<', the closing '>', the decimal value and the upper bound of 191. Any of these can return an invalid message early, and so can an empty remainder. A remainder starting with a digit 1 to 9 tries `parseRfc5424` first. Only if that fails does `parseRfc3164(rest, msg, now)` use the time. An overload `parseRfc3164(rest, msg)` that reads `wallSeconds()` itself already exists, so the year can come from the clock at exactly the point it is needed.

I want one body, not two copies of the function. I'll move it into an internal `parseLine` that takes a `const i64*`. Null means "no time given", and the call then picks the clock-reading `parseRfc3164` overload at the BSD step. Both public `parse` overloads become thin wrappers that pass `&now` or `nullptr`. I could keep the forwarding and pass a sentinel value, but any i64 is a legitimate Unix time, so a null pointer is clearer. While restructuring, I'll split the "<PRI>" validation into its own helper. It fills a facility/severity pair and the position of '>', and it keeps the existing warnings and early returns, so the line parser reads as prefix, then framing.

The classifier has the same problem. `classifyAndParse(bytes)` forwards with `wallSeconds()`. It needs the same shape: an internal function taking a nullable pointer, with the syslog branch calling `syslog::parse(bytes)` when the pointer is null. After that the classifier no longer needs the clock header. That classifier step also starts stripping trailing '\n' and '\r' before classification, and its header comment should say so.

Edge cases to keep straight: a digit-led line that fails RFC 5424 still falls through to the BSD parser, so the clock is read there. Every early-return path, and every successful RFC 5424 parse, must leave the clock untouched. Tests should pin down that `parse(text, now)` output is unchanged for BSD, RFC 5424 and unframed lines. `parse(text)` should give the same facility, severity and framing as before. A BSD line parsed without a time should still get a plausible current year. If the clock can be stubbed in tests, a counter should show no read for invalid PRI input or an RFC 5424 line, and exactly one read for a BSD line.